When a rewrite is refused because another rewrite already holds the file's content lock, the error it reports says the file is held by readers. That misleads callers about why the save failed. A refused rewrite should tell whether readers or another save is in the way.

Right now, when ContentLock cannot take its lock, it sets errno from the kind of lock only. A reader gets kHeldBySave, which is correct, since only a rewrite's write lock can block a read lock. A rewrite always gets kHeldByReaders. But a rewrite's exclusive lock is blocked just as well by another process's rewrite, so that case is reported wrongly. HeldByAnother only says that someone else holds the lock, not who.

I'll add a small helper that asks fcntl F_GETLK with a write-lock probe over the file and checks whether the conflicting lock it returns is F_WRLCK. If it is, a save holds the file; if not, readers do. The rewrite path uses it to pick kHeldBySave or kHeldByReaders. Readers keep kHeldBySave unchanged. There is a race: the holder may release the lock between our attempt and the query. Then F_GETLK reports F_UNLCK, or fails outright, and we fall back to kHeldByReaders. That is acceptable for a diagnostic. The header comment has to mention the new errno for rewrites. A test should hold a write lock from a second process and check that a refused rewrite reports kHeldBySave. It should also check that reader locks still give kHeldByReaders.